When the check finds a photo or recording in the folder under a name the device never reads, such as a camera's IMG_0412.jpg, it only says the file is not used by the device. The user is left guessing why. For media files, the note should say what names the device does read and that vamora-content import gives files those names.

Right now `Check` handles a name with no near-miss match by adding a Note under "unused" with the same message for every file: "<name> is not used by the device". That is fine for notes.doc. For a picture taken straight off a phone it explains nothing. A photo named IMG_0412.jpg has no name the device looks for that is close enough to count as a near miss, so it ends up in this generic branch. I want to keep it a Note in the same "unused" category and only lengthen the message when the name ends in a media extension. The check against `Lower(name)` covers the usual image and audio suffixes and ignores case. The extra text tells the user the device reads names such as B00001.jpg and B00001.wav, and that vamora-content import produces those names.

I am not making this a near-miss "did you mean". There is no single sensible target to suggest, and the import tool is the real fix. In the existing near-miss test I add IMG_0412.jpg. The test should check two things. "unused" now lists it next to notes.doc. The message for media files contains the import hint.